A tile click loads the same seventeen pictures every time, and each one is fully decoded again on every click. Clicks should stay quick, so a picture whose file has not changed should not need decoding anew. Reuse must never be visible, though: a picture that changed on disk, went missing or got damaged must be read, shown or refused exactly as on its first load.

Today loadJpeg reads the file through readRegularFileOrThrow and passes the bytes to decodeJpeg, turning a size refusal into a fileOpenError. Nothing is remembered, so repeated loads repeat the whole libjpeg decode. I plan to keep a small table in the loader, guarded by a mutex and keyed by QDir::cleanPath of the path. It holds the bytes each picture was decoded from and the resulting QImage, and a hit requires byte equality. I compare the bytes rather than the modification time or size, because the file is read in full anyway. Equal bytes are the only proof that the picture is the same. Errors from the read still come first, so missing files and folders fail with the same text as before. Failed decodes are never stored. When 64 pictures are held and a new path arrives, the table is cleared. A decodeAhead helper warms the table and swallows errors, leaving them for the real load to report.

The test has to pin down several things. Rewriting a tile with a different colour must show the new colour. A doubled separator must name the same entry and still see the change. Garbage bytes must give "Not a JPEG file". Deleting the tile must give the exact "Cannot open file" message, even after a cached decode. A missing file passed to decodeAhead must cause no failure there, and its later load must report the missing file.